The end-to-end test for a new player is flaky. After five bots are added, it waits for a bot to kill the player and then expects the dead player to start spectating a teammate. When the player was the last one alive on their side, the round ends instead of switching to spectating, and the test fails. The test should still confirm that the spectator view appears after a death where a teammate survives.

Right now the test waits up to 150000 ms for " killed Player" in the log, takes the "killed" shot, and then waits 10000 ms for "Spectator: watching ". This assumes a teammate is always alive when the player dies. With two bots on the player's side and three on the other, the player's mates can die first. In that case the player's death ends the round and no spectator line is logged. That is correct game behaviour, so the test is what needs to change. Simply waiting longer on WaitForLog would not help, because that line only appears after some later death. Also, WaitForLog probably matches any earlier occurrence, so a plain " killed Player" check cannot tell a new death from the first one. I need to count occurrences in game.Log() and wait until the count reaches the death number I am on.

The plan is a loop over up to 4 deaths. For each one, I use WaitUntil with the existing 150000 ms budget until the kill count is at least that death number. The "killed" screenshot is taken only on the first death so the shot set stays fixed. After each death I give the spectator line 5000 ms. The loop stops as soon as the player is watching someone, and the test asserts that watching happened with the log attached. The "watching" shot stays as before. The small counting helper counts overlapping matches by stepping one character forward each time, which is fine for this text. I still need to check that WaitUntil exists with that signature.